When a recording carries a bad board, the error only says "PATH: its boards: …". It points at a line of an internal board text that the user never sees. The error should name the recording's own line and say what is wrong there, as other recording errors do, so the player can find and fix the line.

Right now BoardError is a plain runtime_error. parse_boards builds its message as "where: line N: reason". The recording reader rebuilds a board file from its board and row lines, then catches the BoardError and can only wrap the whole string under "its boards:". The line number in that string counts lines of the rebuilt text, starting with the magic line, so it means nothing to someone reading the recording. I want BoardError to also keep the line number and the bare reason as fields. The reader can then map that line back to the recording's line and write its own "path: line N: reason". Parsing the message string back apart would be fragile.

The constructor defaults the line to 0 ("the whole file") and the reason to empty, so existing callers that pass only a message still compile. parse_boards passes e.line and e.what. The reader must record the recording's line for each board text line, and it must skip the magic line and any out-of-range line, falling back to the old message in those cases. Tests should check the exact error text for a short row, for a board with no row, and for a board error that is reported on the recording's line.